Pressing a key that does nothing still forces a window redraw, even when no value is being typed and nothing changes. That wastes frames. Tests and other callers also cannot ask which binding a key would take, typing context included, without applying it. And a test session always renders every row of each song, which makes small tests slow. Unbound keys should leave the window alone, and tests should be able to render fewer rows.

Right now session_press checks the typing context first while an entry is open. If a typing binding matches, it applies it. If not, it resets the entry unless Ctrl or Alt is held. Then it looks the key up in the grid or no_grid context. Whenever no binding matches, it returns window_request::redraw, even when the entry was never open, so nothing changed. I want to split the lookup into its own function, session_binding, which returns the key_binding pointer (null when none) and fills in the action. session_press then decides from that pointer. The entry ends only when it exists, the binding is missing or its `when` is not typing, and neither Ctrl nor Alt is held. After that, a found binding is applied. Otherwise the result is redraw only if the entry just ended, and none in every other case.

The cases a test should pin down are these. A typing binding keeps the entry open. A plain grid key ends the entry and then does its own job. An unbound plain key ends the entry and redraws. An unbound key with Ctrl does nothing and returns none. An unbound key with no entry open returns none. Tests will likely compare cell_block values, so it needs a defaulted ==. The constructor gains a song_rows argument that defaults to show::kRows, so tests can render fewer rows. kKeyChar moves to the minimum int, probably so that -1 can be an ordinary binding argument. Whether any existing binding used -1 in its sense still needs a look.